Starting the program is slower than it needs to be. Building the database state fills the record table with zeros before the records' own constructors set it, and builds 20 000 empty picture-name strings that a run which never publishes will not use. Startup should skip both.

Today the DatabaseState constructor creates the record table with a trailing "()". That value-initialises it, so megabytes of huge-page storage are zero-filled and then every DatabaseRecord is constructed over the zeros. It also creates the PublishedImageNames table eagerly with make_unique: MaxRecords by ImageCount strings. Dropping the parentheses gives default-initialisation. That is only correct if every DatabaseRecord member has its own initialiser or constructor. The existing test checks that every entry is empty, with NeedsPublishing and SortPosition at 0, and it should keep passing.

For the names I prefer creating the table on first use over shrinking it. I replace the reference member with a const accessor, PublishedImageNames(), that resets a mutable unique_ptr when it is empty. Every caller then has to use the call form: Publisher's image naming, picture placing, detail pages and settings hashing, the Hugo export, and the tests. The test should show that the pointer starts null, that the accessor always returns the same 5000-entry table, and that writes to it persist.